On Windows, the named semaphore sometimes lets two processes hold it at once when many takers and releasers cycle through it quickly. The orphan recovery, meant for a process killed right around taking or releasing, can misfire: a waiter that finds no holder recorded at every check, for long enough, takes over even though the semaphore is really passing between live processes. The recovery must only fire for a genuine orphan. Mutual exclusion under heavy churn must hold, and a process that died mid-take or mid-release must still not block everyone else.

Today `Wait` polls `WaitForSingleObject` in slices of `kHolderCheckMs`. Each time it times out, it looks at the shared holder word in the "<name>.holder" mapping. A nonzero word whose owner is gone is replaced by one CAS, and that waiter proceeds. A zero word starts a timer, `zeroSince`. Once `kOrphanMs` has passed since the first zero sighting, the waiter CASes 0 to its own identity and returns `kWaitObject0`. The timer is reset only when the word is seen nonzero.

The flaw is that a zero word at each look does not mean the same zero all along. A taker stores its identity only after its wait succeeds, and `Release` clears the word before giving the count back. Under churn, each of my polls can land in one of those gaps while the count passes through many live holders. My timer never resets, the orphan window expires, and my CAS from 0 succeeds while someone legitimately holds the count. Now two are inside.

I need a way to tell "nothing has happened" from "things happened but I kept sampling zeros". The plainest signal is a release counter next to the word. `Release` bumps it after clearing the word and before `ReleaseSemaphore`. The waiter records the counter when it starts the zero timer and restarts the timer whenever the counter has moved. So the takeover needs the word at zero, the count taken and no release for the whole window. I could instead reset on any nonzero sighting, which the code already does, but that is exactly what fails when sampling misses the brief nonzero spells. A generation in the word itself would change its meaning for `HolderGone` and the CAS paths. A second field keeps those paths as they are.

The mapping therefore becomes a small record, `HolderRecord`, holding `holder` and `releases`, and `State` points at it. `Open` asks for `sizeof(HolderRecord)`. It must also reject a mapping that already exists smaller than that, for example one created by a build that used a single word. Reading past its end would be wrong, so `Open` closes the object and the semaphore and fails with `EINVAL`. Every other access just moves to `record->holder`.

On the edge cases, killed processes still recover. A releaser killed after clearing the word but before bumping the counter leaves the word 0 and the counter still, so waiters take over after `kOrphanMs` as before. The same holds if it dies after the bump but before `ReleaseSemaphore`: a waiter whose timer started earlier sees the count move once, restarts its timer, and then waits out a full window. If `ReleaseSemaphore` fails, the bump has already happened. That only costs waiters a timer restart, and the existing code still puts the old identity back. The 64-bit counter will not wrap in practice, and the comparison is only for inequality anyway. The load uses acquire and the bump acq_rel, matching the word's orderings.

The storm test is what should pin this down. Many processes and threads hammer one semaphore while the ledger counts overlapping holders as violations. It is moving onto the shared child-process helper with a non-blocking `Exited`, probably so it runs on Windows too. It should show zero violations under churn with no kills, and no stall once random kills leave orphans. The header comment on orphans should also say why a zero word alone is not enough.